The accessibility layer that describes the minefield board hard-codes the mouse button numbers 1, 2 and 4 for its uncover, flag and chord actions. It also repeats the colour test that decides whether a cell is covered. The board widget and the game share these same values, so each copy can drift from the others. The accessible actions and state text should rely on the single shared meaning of a button press and of a covered cell, and should size the table from the square array's index limit.

Right now `CellActions` pairs each action with a bare integer: 1 for uncover, 2 for flag and 4 for chord. `squareStateText` reads the background itself and compares it with `CoveredColour`. The button constants and `isCovered` are now declared next to `isFlagged` in the squares header. The widget's `keyButton` and `buttonValue` also use them now, so here I use `LeftButton`, `RightButton` and `MiddleButton` and call `isCovered`. The covered branch still asks `isFlagged` to choose between "flagged" and "covered". After that, the only remaining colour check is the one against `MineColour`, so I read the background only at that point instead of caching it first.

The square array's `slots()` is now `indexLimit()`, which the widget and tests also use. `tableShape` rounds up `(indexLimit + columns - 1) / columns`. It still returns an empty shape when the arrangement is not positive or when square 0 is missing or hidden. This file needs no new include if the squares header is already reachable, though that is worth a check. A test should pin down that each accessible action fires the same button value as the matching mouse press. It should also check the state text for flagged, covered, mine and counted cells, and the row count when the number of cells is not a multiple of the column count.